In the string grid, pressing Escape during an in-place edit does not give the cell back its text from before the edit. The typed text stays in the cell. Cancelling an edit should always restore the cell's prior content, or users lose data they meant to keep.

Typing goes into the cell as it happens, so cancelEdit relies on FlushCellCache to write st.cellCache back into the cell. Before that call, though, it closes the memo or editor, and the comment I'm adding records the cause: closing hands focus back to the grid. The grid then asks about the current cell again and takes the typed text as the cell's. Probably this runs through moveAnswer, which on an allowed move now stores the target's Cells text into st.cellCache. So by the time FlushCellCache runs, the cache already holds the edited text and the flush restores nothing.

The narrowest fix is to copy st.cellCache into a local at the top of cancelEdit and put it back right before FlushCellCache. I prefer this over suppressing the refresh in moveAnswer, because that refresh is what sets the Escape baseline when the user really moves to another cell. A test should edit a cell, press Escape, and expect the original text, both with the memo editor and with the plain inplace editor.